The helper that gives every pixel of a bitmap its own colour is private to the PNG round-trip test. The new clipping work in StretchRaster and DrawFocusRect needs tests that detect any stray write outside the clip. Those tests should share this fill rather than copy it.

Today FillDistinct lives in an anonymous namespace beside the PngRoundTripKeepsEveryPixel test. It walks the rows in order and writes (i * 0x9E3779) & 0xFFFFFF. Because the multiplier is odd, the colours stay distinct up to 2^24 pixels, which is far more than any test bitmap. That property is what a clip test wants. When every pixel starts unique, any write outside the visible runs of StretchRaster, or any inversion that DrawFocusRect makes past PtVisible, shows up as a changed value at a known position. A uniform background could hide that.

I move the function, unchanged, into the shared picture helpers next to PixelsOf and PaintPicture. Since that is a header, it must be marked inline. I also delete the copy in the bitmap test. Otherwise that file probably meets a redefinition or an ambiguous call once it includes the header. The round-trip test must still pass unchanged. The new tests should fill the destination first and then check that every pixel outside the clip, including pixels inside the clip box that an excluded rectangle covers, still matches its filled value.